Converting an Office Open XML archive currently inflates each part in full into memory before any of its text is read. The only bound on that is the per-part size limit, which defaults to 1 GiB. A large worksheet or document can therefore use as much memory as its uncompressed size.

Parts should instead be read as they inflate, a fixed-size piece at a time, with a configurable piece size that defaults to 1 MiB. The extracted text, the missing-part outcome and the error behaviour should stay the same as whole extraction gives today.

Today `Convert` goes through `ExtractPart` and `UnZipToStream` to load each part into a `TMemoryStream`. It then hands the whole buffer to `TextXmlText`, `SheetXmlText` or `SharedStringsXml`. Each of those runs a `TXMLLargeTokenizer` over the full bytes and falls back to `LoadXMLTree` when the sink throws `TNeedTree`. The tokenizer can already be driven by a `TXMLPieceSource`, and the zip reader presumably exposes `OpenPart`, `NextPiece`, `PartExtracted` and `ClosePart`. What is missing is wiring these together so the streaming walk never needs the whole part.

I'll write a piece source over the zip reader that opens the first name. Only when that runs dry and `PartExtracted()` is zero does it open the second name, so `word\document.xml` followed by `word\wordDocument.xml` keeps its old meaning: the second is read only if the first extracted nothing, behind whatever bytes the first left. The source records whether the archive itself threw, separately from the walk, and counts the bytes it handed out so an empty part can still be told apart. A generic `ReadPart` drives the sink over it and drains the rest afterwards, because `PartExtracted` is only meaningful once every entry has been read.

The error rules take some care. An archive failure always propagates. A walk failure propagates only when an entry turns out to have extracted completely; if none did, the part simply does not count. On `TNeedTree` I close the piece source and fall back to extracting the part whole into a stream, first name and then second. Since the tree keeps views into that stream, the tree must be cleared before the stream goes away. This fallback extracts the part a second time, but it only happens for the rare shapes the streaming walk cannot settle, so that is acceptable. The alternative, buffering every piece in case it is needed, would defeat the whole point.

Shared strings go through the same path, so the tree-to-strings loop moves into a helper that both the fallback here and `SharedStringsXml` use. If the part is not found or is empty, the table is cleared. For worksheets and slides, `ReadNumberedParts` now builds a sink per part and uses the `found` and `empty` results where it used to check the extraction count and stream size. `TTextSink` gets a size hint of 0 when streaming, because the total size is unknown. The sheet sink's fast path in `ReadContent` currently refuses whenever `tok.Stable()` is false. Under a windowed tokenizer that would probably disable it nearly always, so I'm dropping that condition. I still need to check that `Data()` from the windowed tokenizer stays valid for the span the row reader looks at.

There is also a module-wide piece size, with a setter, that `Convert` passes to the zip reader alongside the entry-size limit. The public text functions gain an optional `pieceSize` parameter, defaulting to 0, which feeds in-memory bytes through a splitting piece source. This lets piece boundaries be exercised without building an archive.

Tests should compare every streaming walk against the tree walk at piece sizes 0, 1 and an odd size such as 13. That way pieces end inside tags, texts, entities, line-end pairs and plain rows. The fuzzer should also check that the windowed tokenizer yields exactly the same token sequence as the whole-buffer one, whatever the piece size.